The extended string grid falls short of what it offers in several places. ScrollBarAlways is not applied when the grid is resized. A grid with a gradient background does not repaint fully after a size change. Dragging over the grid's edges does not scroll it. Column pop-up menus never raise the column popup event, because the platform has no pop-up menu control to open. I want bars that stay shown (greyed while the content fits), drag scrolling that can be set up and vetoed from OnDragScroll, and a column popup event for the matching mouse button. Tests should pin all of this down.

The grid-side work is mostly in place. Resize now calls UpdateScrollBarsAlways and invalidates a gradient background. DragOver and its timer drive drag scrolling. TExColumnGrid gains a MouseDown override that raises OnColumnPopup. What is missing is coverage. The test host, InvalidationHost, throws away the scroll-bar info it is given. It also does nothing in SetClientSize, so a resize through the host never reaches the grid. As it stands I cannot observe any of these behaviours from a test.

I start with the host. UpdateScrollBars should store the horizontal and vertical TGridScrollInfo so a test can read Visible and Enabled. SetClientSize should call HandleResize on a grid pointer the test sets, the way a real window reports its new size back. I prefer this to calling Resize directly because it exercises the real path from SetSize. Grids that never set the pointer behave exactly as before.

For the scroll bars, the default 5 by 10 grid fits the host's 400 by 250 pixels, which gives the greyed case. I walk through saVert, saHorz and saBoth without Force. saNone without Force must leave the kept bars alone, and only saNone with Force drops them. In every case both bars stay disabled. Then I set saHorz, 100 rows and a new size. The horizontal bar should be shown but greyed, and the vertical bar shown and enabled, because its content no longer fits. For the gradient I count whole-window invalidations across two resizes, one with a plain background and one with a vertical gradient that has a ColorTo. The gradient resize should give exactly one more.

Drag scrolling has the most edge cases. When Active is false, DragOver must create no timer. Over the middle there is no timer either. Inside the default 50-pixel bottom margin a timer appears with the 1000 ms initial delay and switches to 250 ms after the first step. Scrolling up has to stop at the first non-fixed row, so repeated ticks near the top may not go below it. A corner gives two directions at once. A handler that clears CanScroll must block the step, and the recorded TopRow, LeftCol and directions show exactly what the handler was asked. Going back to the middle and then to an edge again restarts the initial delay. The awkward case is switching Active off while the timer runs. The tick cannot free the timer it is running in, so it only disables it, and the next drag event frees it. A test checks that order, and that dsDragLeave frees the timer too. I also check the option defaults, and that Assign copies the options as a deep copy rather than sharing them.

I add a small check that the control list reports a handle only for windowed controls it holds. It must answer false for a graphic, an unlisted edit, the form and a null pointer. How HasHandle decides this still needs a look in the list's code.

For the column popup I put a TExColumnGrid in a real TGridView on a form and send mouse down and up to cell centres. A cpAllCellsLClick column fires for a left click in both the fixed row and a normal row, but not for a right click. The cpFixedCellsRClick column fires even on a normal cell, since the event is meant to come wherever the button matches. A column without a menu stays silent. I clear the menus before the local menu object goes away.